On a fresh data folder, the startup that checks the system tables does not create TbRamAtiv, the branch-of-activity table. The client window reads that table from the very first start, so it is missing on a new install. TbRamAtiv should be checked, created and recorded at the dictionary's version along with the other system tables. The empty-folder startup test should confirm this.

TTabPadroes::TabPadroesCreate works through a fixed list of table names, from TbOpr to TbNat. For each one it calls VerificaEstrutura against the Tabelas folder under DiretorioRaiz, and it stops on the first failure. TbRamAtiv is not in that list, so an empty folder never gets it. The client window needs it from first start. The fix is to add the table to the list. I put it at the end, with a comment noting that the client window depends on it, so the order of the existing checks stays as it is. Another approach would be to create the table where the client window opens it. That would split table creation across two places and skip the version record that VerificaEstrutura writes.

The EmptyFolderGets... test must follow. The table should exist in sistema() after startup. The version map should also grow by exactly one, so the expected count goes from 11 to 12. That count pins down that the new table is recorded, but not that it is at dic.versao; only the TbOpr entry's version is checked. The existing TbOpr key check stays unchanged.